The rules tests build their worlds with two overlapping helpers: a small world class and a separate set of free functions that build a game state and add generals. Call sites read like `AddBushou(1, 2, "", 5, true)`, where the empty name, the ability value and the "is besieging" switch are bare positional arguments. A reader can't tell what each test sets up, and adding a new setting means threading yet another positional argument through every call. I'd like one shared test world whose options are named at the call site, with an explicit way to say "this general besieges that castle". Every existing test should keep checking exactly what it checks today.

Today these tests derive fixtures such as ChainWorld and RetreatWorld from LifeWorld, constructed as LifeWorld(castles, houses). They add generals through AddBushou(house, shiro, name, chibou, besieging). A besieger is just AddBushou with a trailing true, usually with "" and 5 filled in only to reach that last flag. ChainWorld has its own one-argument Besiege(shiro) that hides the same call. Other test files use a different helper set, MakeState plus free AddBushou and SetOwner working on a unique_ptr<GameState>. So the project has two ways to say the same thing, and neither makes the call sites readable.

The root problem is positional arguments with defaults. Whenever a caller wants the flag at the end, it has to spell out every value before it. I'm replacing that with one world type built from an options struct, for example {.castles = 5, .houses = 3}. AddBushou will take an options struct as its third argument, so calls become {.name = "当主"} or {.chibou = 9}. A separate Besiege(shiro, house, options) will return the new general's index. I could have added overloads to LifeWorld or kept the free functions and added named wrappers. That would leave two fixtures alive, and the invariant and reference tests, which currently build a bare state through MakeState, would still not share anything with the rest. Designated initializers keep each call short and state only what differs from the defaults.

One edge case is in ChainWorld. Declaring its own Besiege(int) in the derived struct hides every base overload named Besiege. The AHouseWithoutCastlesChangesNothing and ABesiegerLeavesTheBesiegerListAndTheFlag tests call w.Besiege(1, 2) and w.Besiege(2, 1), so the struct needs a using-declaration for the base Besiege alongside its one-argument shorthand. That shorthand forwards to the base with house 1. I also have to watch the argument order. The old call was (house, shiro), but Besiege takes (shiro, house), so each converted call must swap the two, or the tests will quietly besiege the wrong castle.

Another point is the chibou value. The old besieger calls passed 5 explicitly. Whatever default the new helper uses for a besieger probably doesn't matter to these relocation, provisions and retreat tests, but that still needs a look before I rely on it. Names passed positionally, such as "攻", "陸" and "海", carry over as {.name = ...}, and the tests that matched on names still need them.

Besides this file, the succession tests move to the same world and use {.chibou = ...} and {.name = ..., .chibou = ...}. The invariant test's LegalState and the reference test's Crowded become structs deriving from the new world. Their calls with troop counts turn into {.foot = ..., .cavalry = ...}, with {.gundan = 0} where a corps was passed before, and they now reach the state through w.gs instead of dereferencing a pointer. The include switches from life_world.h or rules_test_util.h to test_world.h. Whatever else still includes the old headers will need converting too before the old helpers can go.

No expectation changes, so the existing assertions are the check. Besieging must still set kFlagBesieging and register the general as a besieger of the castle. AHouseWithoutCastlesChangesNothing asserts the flag survives an impossible move, and the RepairBushouLocations and LiftShiroHoui tests depend on the besieger lists. If the new Besiege left out either the flag or the list entry, those tests would fail. That makes them a guard for the flag and the list entry, but not for the chibou a besieger gets.